A data file can hold a case value of NaN, +INF, or a number too large for the number type, such as -1e309. No normal density can hold such a value, and EM never settles on it. The data file reader should reject these values. It should report each one as "the value of `Y' must be finite" with its line number, and the parse should fail. The reader should also keep reporting every other error and should append no case.

The data-file test already checks that the reader reports every error, each with its line, fails with bx_error_parse when it reports one, and leaves no case appended. It has no case for a non-finite value. A NaN or an infinite value gives EM nothing a normal density can fit, so learning never converges. The net-file parser is getting a matching rule for utilities at the same time. There, NaN, +INF and values beyond the range are counted as errors and reading goes on, so the data-file reader probably needs the same kind of finiteness check on the value it reads for a continuous node.

The tests should pin three things. A NaN on the first case line is rejected. An infinity after a valid case is reported on line 3, which shows that earlier cases do not stop the check. An overflowing literal like -1e309 counts as infinite, and a file with no label column works the same way. The message names the node, Y. The reader code that does the check still needs to be located and changed, and I have not done that yet.